When only one puzzle is created, the result screen's second picture slot is empty. Double-clicking that empty slot must not open the enlarged view, since there is nothing to show. The test for this case should prove that no such dialog appears, rather than only checking selection.

The test for a single attempt already shows several things about the result screen. The second PuzzlePicture reports no puzzle. Clicking and double-clicking it leaves the selection at 1. The first label's background stays red. What the test does not check is whether the double-click opens a TBlowItUp dialog. If that dialog is modal and nothing closes it, the test would probably hang inside mouseDClick. If some other path closes it, the test would pass without anyone noticing the dialog. Either way the test does not pin down the behaviour.

I'll arm a QTimer::singleShot before the clicks. It checks QApplication::activeModalWidget for a TBlowItUp. If it finds one, it sets a shared flag and rejects the dialog, so the run can never block. Afterwards the test expects the flag to be false. The flag is a shared_ptr so the lambda can safely outlive the scope. The 100 ms delay is a guess. It only catches a dialog that is still open when the timer fires.